When the render thread has no flush-to-zero mode, as on a scalar or WebAssembly build, the voice filter's stored lowpass and highpass states can decay into subnormal numbers and linger there. That is slow and serves no purpose. Those decaying states should stop at zero, as they already do where flush-to-zero is on.

Today storeGroupedState copies the first two lane values of each field straight into the targets. For FILTER_LOWPASS the targets are the lowpass stage states, and for the other mode they are hpIn1, hpIn2, hpOut1 and hpOut2. The copy happens when the values are finite; otherwise the state resets to an empty FilterLanes. A decaying finite state is kept exactly, so without flush-to-zero it passes through subnormals and keeps feeding them back into the next block. I plan to run both stored lanes through settleTiny from support/float_mode.h, the same helper the scalar lane settle() wraps and the reverb now uses on its rings. settleTiny turns a subnormal into a zero of the same sign only where no flush-to-zero mode already does so. I prefer it to flushTiny because flushTiny also forces every zero to +0.

The finite check and the zeroed upper lanes stay as they are, and the previous-frame lowpass handling below keeps reading the stored values. A test should pin down that, on a build without flush-to-zero, a subnormal field value is stored as a signed zero while normal values are stored unchanged.